Writing a formatted, decimal-mode-aware result into a field or label takes the same boilerplate in every calculator page. Some pages spell it out inline, and others define their own private helper for it, such as the planar inductor page's write. The duplication makes the pages noisy and easy to drift apart. Every page should share one consistent way to show a formatted result.

The planar inductor page has a private write(Edit&, format, value) that calls Format, passes the text through page().localize, and puts the result in the Edit with setText. The XL/XC reactance page has the same helper under the name writeResult. The Ohm's law resistor tabs carry two anonymous-namespace Write overloads, one for Edit and one for Label. Wavelength, minimum spacing, bandwidth, differential pairs and Ohm's law repeat the same expression inline. The decimal-comma handling is right in each copy, but it is copied everywhere. PageContext already owns localize, so that is where the formatting belongs.

I'll add show overloads to PageContext for Edit (setText) and for Label (setCaption). They are variadic templates that forward to Format, so a single-value call like the ones today still works. This needs the format and string_view/utility headers. Then every page helper goes away and its callers use show. Conditional format strings such as metric ? "%.4f mm" : "%.4f mils" still convert to string_view. A test should pin that in comma mode the first '.' becomes ',' for both Edit and Label targets.